The tone-bands tool keeps its own private copies of several general pieces: the threshold searches over every value of a depth, the interval and two-run helpers, the flag-position packing, and the whole AVX-512 row loop that packs the values left to the rule, looks them up in a table and spreads the results back with streaming stores. The range-map tool has its own copy of that loop. None of these pieces can be reused or tested on their own. They should live once in the shared frame code, with their own tests, and both tools' output must stay exactly as it is.

Today the tone-bands tool defines at namespace scope `Bound` with `AtLeast` and `AtMost`, the `Order` specialisations that walk every uint16 or every non-NaN float in increasing order, `LeastWhere` and `GreatestWhere` (binary searches over those orders), `kSetBits` and `SetPositions`, `Interval`, and `TwoRuns`. None of this depends on the bands. `WideRow` contains a full compress, look-up and expand loop. It works in chunks of `kWideChunk` values, keeps a list with room for 32 extra entries, stores per-chunk kept and ruled masks, uses `frame::PutWide` streamed only when the output row is 64-byte aligned, and ends with `_mm_sfence`. The range-map tool repeats that loop with its own `kWideChunk`. Two copies of code this subtle will drift apart.

I'm moving the value helpers into a shared header, which I'll call frame/values.h, and the row loop into `frame::WideLookUpRow` in frame/wide.h. The tools differ in how they classify 32 values. Tone bands uses a keep interval (possibly inverted), two rule intervals, and a mask of enabled lanes. Range map classifies by its inside values and fills the rest with the kept values or the colour. So I won't pass intervals into the shared loop. It takes a callable that returns a `frame::WideClass` of ruled and kept masks, plus the vector that fills values neither kept nor ruled. For tone bands that callable is `WideBands`, built once from `Lanes`. It returns ruled as the union of the two rule intervals masked by `on`, and kept as the keep test xor `keepOutside`, or'd with `~on`. That matches the current expressions exactly. The fill vector is `pull` broadcast. `WideBands` needs `Lanes` by name, so `Lanes` moves out of the class to namespace scope. Its fields stay the same, and the member becomes a plain `Lanes m_lanes`.

The shared row must keep every property of the current loop. That means the chunk size and the slack in the packed list, since each compressed store writes 32 entries. It also means the aligned-only streaming stores and the fence before the row counts as done. The tail short of 32 values stays in the tool, where it still applies `B::Rule` only to switched-on channels. In `PrepareLanes`, `TwoRuns` must still report failure when there are more than two runs, and the 32768 cap on rule values stays.

In the bands, `Keep` and `Pull` now combine two `frame::AtLeast`/`AtMost` results. I'll cast each to int so both sides are plainly evaluated without a short-circuit branch; the results are unchanged. The float order has sharp edges. -0 and +0 are neighbours in it, the ends are -inf and +inf, and an empty search must give a bound with `possible` false, so that `AtMost` and `AtLeast` pass nothing. These must carry over exactly, because `Keep` and `Pull` must hold precisely where `Rule` returns v or the pulled value.

The range-map tool must call the shared row and drop its `kWideChunk`. Its comment pointing to `frame::PutWide` should now point to the shared row. It also has a vector alias named `Lanes`, which I'll probably rename to `Masks` to avoid confusion with this name. Other tools using `PutWide` directly still need a look.

Tests should pin each helper in isolation. Integer searches should find the exact threshold, all-true gives the ends, and all-false gives an impossible bound. Float searches should step to `nextafter`, put -0 before +0, and reach the infinities. `SetPositions` should list flagged positions in order across 8-byte groups, including all and none. `TwoRuns` should handle one run, two runs (including 65535), and fail on three. The wide row should equal a scalar classification and look-up on both aligned and unaligned output rows.